decrypt-text and the other commands get their wording and exit statuses from two separate places: a standalone CLI message header with its own constants, and the shared message catalogue. The two can drift apart. All command-line wording and exit statuses should come from the one catalogue, and the old header should go away, with output and statuses unchanged.

Today `TextVerdict` picks one of two `CliMessage` constants from the CLI messages header, `kTextPasswordWrong` or `kTextLinesFailed`. It formats the chosen one with `Worded` using the failed count and total line count, and returns that constant's `.status`. The choice itself is unchanged: the wrong-password summary applies when some lines failed their check and `wholeText * 100 <= wholeText + checkFailed`. I want to pick a `Message` value instead, word it through `CliWording` with the same two arguments, and take the exit status from the catalogue for that message. That is the pattern the rest of the CLI already uses with `CliText` and `CliWording`.

Once this file no longer includes the header, anything else it took from there has to be defined locally. That includes the number of failed lines whose failure lines decrypt-text shows before the count-everything summary, so I'll keep that limit as a file-local constant. The other commands that use `Worded`, `Filled`, `.status`, the program name and the window caption need the same conversion before the header can be deleted. Tests should pin both summary texts and their exit statuses for the wrong-password and failed-lines cases, so the catalogue's statuses are checked against the old ones.